The generator fuzzer only compares the pieces produced by the reference and indexed finders and checks that the generated windows occur in the source. On the small texts a fuzzer feeds it, the index is always built the simplest way, as one table. Its other ways of building are never reached: partitions, partitions regrown past their plan, keys that collide, and followers read from the text. A bug in any of them would go unnoticed. I want the fuzzer to push a small text through every way of building, and to check that the index answers every context of the run exactly as the pattern search does.

Today the fuzz target reads an order, five option bits, eight bytes of seed and a text. It runs both generators for kSteps steps, requires the same piece from each, and runs checkWindows on each stretch. The indexed generator builds its index with the default tuning. On a fuzz-sized text the context count stays under the default fewContexts of 8,192, so it probably always ends up as one table with exact keys. The partitioned paths only start with many contexts. They are the ones meant for big texts, which a fuzzer never produces.

MakeIndexedFinder now takes an IndexTuning and can report an IndexShape, so I can shrink the index directly. I take the selector bits from the top byte of the seed. That adds no input bytes and keeps old corpora valid, and the header comment will say so. Bit 0 sets fewContexts to 4 or leaves it at 8,192, which chooses partitions or one table. Bit 1 sets keyBits to 3 or 64, which chooses colliding keys or exact ones. Bit 2 sets spread to 0 or 6. With 0, a partition planned for the mean overflows and has to be regrown. I always set contextsPerPartition to 8, positionsPerPartition to 32 and cancellationStride to 5, so partitions are small and the cancellation check runs often. I could compare shapes the way the equivalence test does, but here the bits spread the fuzzer's effort across the ways of building, and its own search finds the inputs that reach each one.

The oracle is a Reference finder built from a global, multiline RegExp. At each step I ask both the shrunk index and the oracle about the reference generator's current context. Then I require the same size, the same positions in the same order, and the same following(i) at every i. Comparing followers matters because the index may keep them beside each position or read them from the text.

There are edge cases. With contextLength 0, MakeIndexedFinder rejects lengths below 1, so I build nothing and skip the check. The context is read before NextPiece, so the seed context is checked at step 0. When the source is no longer than the context, the generator asks only about the whole source. The equivalence test's questions() now agrees with that, so the comparison there is fair. Errors from either finder go through Unwrap, so a refusal shows up as a failure with its label.